The host program that runs command scripts against the plug-in accepts only --help and -h. It does not accept Windows' usual /? and has no way to print its version. morvel-score already has --version and should also take /?. The host should take /? for help and --version for its name and version. Its usage text should list both options, say how its output lines end, and say where the plug-in keeps its settings while the host runs it and how to remove them.

Today ParseOptions sets options.help only for "--help" or "-h". Options has no version field, so a Windows user's /? is probably rejected as an unknown option or taken as a script path. I'll add "/?" to the help test and add a version flag to Options. --version sets that flag and moves on, the same way help does. Program::Run then prints the name and MORVEL_VERSION after the help check and returns the flush result. Because the parse still continues, "--table Log /?" must still produce help, and the test should check that for all three help spellings. The test should also check that version defaults to false and that --version sets it.

kUsageOptions needs lines for "--help, /?" and "--version". I also want Usage to explain two things. Standard output uses LF even on Windows, while standard error uses CR LF there, which matches what morvel-score now says. The plug-in names its registry key after the program that loads it, so I build HKEY_CURRENT_USER\Software\ plus the program name from Usage's argument, together with a matching "reg delete ... /f" line. Writing in a fixed name would be wrong whenever the host is renamed.